Redrawing the picture after a turn, a change of batch range or a change of pens runs on one thread, so large pictures are slow to rebuild even on machines with many cores. The rebuild should be able to spread over several threads, and the result must be exactly the picture one thread draws, pixel for pixel, both in the window and in headless output. The in-memory copy of the steps is also held to a fixed size limit, whatever memory the machine has. That limit should follow the machine instead, so that big pictures can stay in memory where possible.

The fast-path tests reset `step_copy_budget` to `STEP_COPY_BUDGET` in TearDown and before each run in the work-file test. In the step copy, that constant sets a fixed table of chunks (`CHUNKS_MAX`) and caps any budget a test sets. I am replacing this with a budget worked out from the machine: the default becomes `STEP_COPY_MACHINE`, which `Step_copy_budget()` turns into a quarter of the platform's memory, with a fallback when that is unknown. The chunk table is then allocated for what the budget and the input size allow. `Step_copy_begin` also receives the input size, so it can decline to keep a copy that would overflow before filling one. The tests have to use the new name wherever they restore the default.

The larger part is drawing on lanes. The rebuild walks the step records from memory or from the work file and draws them in order. To split it, each lane starts partway through the records and has to rebuild the state a single walk would carry into that point: the particle kind of the current track, whether that kind is hidden, the previous point, the dash phase of the pen, and whether a separator has just ended a track. Any mistake here shows only at lane boundaries, and only for some mixes of records. That is why the test has to be built for them, not borrowed from an existing picture.

I am writing a generator, `Mixed_picture`, that uses a small fixed linear congruential sequence, so the test is repeatable. It produces twelve batches of forty short tracks in a 4 cm cube. The kind changes among 1 to 3 within a track. Energies run from 0.1 to 9 MeV against 1 MeV cut-offs, so some steps fall below them. About a third of the steps do not move, which makes dots, and zero to two separators follow each track. The batches are written in order or reversed, since reversed batches take a separate path.

Lanes are presumably worth starting only on larger pictures, so the test sets `lane_min_records` to 0 to force them onto this small one, and TearDown restores `1 << 16`. It also restores `work_threads` to 0 and `show_photon` to 1. For each picture, kept in memory or, with a budget of 100 records, only in the work file, I assert `Step_copy_matches` to confirm which source is in use. I then draw four views. They vary the turn, the batch range 3 to 8, the newest batch (`batch_to` of -1), hidden photons, and an opaque image without scale bar or panel, where dashes paint their gaps. Positrons get a dash-dot pen and photons a width of 3, so thin, dashed and wide pens all appear.

Each view is drawn once with one thread, and then with 2, 3 and 16 threads, both straight onto the raster and through a `SkipSurface`. Three threads gives uneven splits, and sixteen gives more lanes than any batch range has batches. Only the pixels inside `layout.view_rect` are compared, because what is drawn beyond it is painted over anyway. The comparison must be exact equality. A near match would let a lane's dash phase or a missed first point slip by.

Other code still needs checking. The thread count and lane threshold have to be declared where the test can reach them, which is probably the work-threads header; `show_photon` probably comes from the track header. Anywhere else that still names the old budget constant or calls the one-argument `Step_copy_begin` has to be updated too.